The measurement prompt window has no way to stop a measurement that is under way. It has only a text label, and Escape does nothing useful, so the user has to wait until the device finishes. The window needs a Cancel button, and Escape should do the same thing. Both should ask the device to abort, and the window should stay open until the measurement has actually ended.

The result lists have problems of their own. Headers and cells that are too narrow cut their text without any hint. Deleting measurements or changing a comment is not reported to the controller. Dialogs can open behind the prompt window. Narrow headers should elide their titles, cells whose text is cut should show the full text as a tooltip, and columns should share the list width evenly.

Today TForm_EvaluationInfo is a QDialog with no title-bar buttons and a single Label_InfoText. Nothing in it lets the user leave, and QDialog's default reject on Escape would simply close the window while the device keeps measuring. I want to add a Cancel button with a translatable caption. I will override reject() so that it emits a cancelRequested signal instead of closing. That way Escape and Cancel follow one path, and the window stays until the controller ends the measurement. The window itself must not decide that the measurement is over.

The main window reports to the controller only through TWindowEvents, so I add two handlers. AbortEvaluation is for the prompt's cancel, and ListEdited is for deletions and comment changes. Unset handlers are already skipped, so the existing wiring stays valid. The wiring code then connects them to the controller's AbortEvaluation and NoteListChanged. Pressing Cancel twice should probably be harmless, and the controller's abortRequested flag looks meant for that. Cancel outside a measurement should do nothing.

Message boxes shown while the prompt is up are currently parented to the main window. The prompt is modal, so they can end up behind it. A dialogParent helper will return the prompt while it is visible and the main window otherwise. centreOnWindow and ask need a check to see whether they use it.

For the lists, cellTextIsCut is a free function in the header. It lets a delegate decide from the style's text rectangle whether a cell's text fits, and show the whole text as a tooltip only when it does not fit. Headers elide their titles from the right. shareColumnWidths gives each column the list width divided by the number of columns, probably called from layoutLists.

Tests should pin down several behaviours. Escape and Cancel must both emit cancelRequested without closing the prompt. cellTextIsCut must return false for empty text and for text that fits, and true for text wider than its cell. A dialog shown during a measurement must be parented to the prompt.